The editor fuzzer does not cover recovery copies well. Recovery copies probably land in the user's real state directory, not in the fuzzer's scratch area, so runs can leave files behind between them and on the developer's machine. Those copies also escape the temporary-file check. Recovery output should stay inside the scratch area and be cleared for each run. The leftover check should look at every file beneath the scratch area, including subdirectories.

Right now LLVMFuzzerInitialize points the data directory at scratch + "/no-installed-data" and nothing else. Recovery copies probably resolve their location through XDG_STATE_HOME, so they go wherever the environment says. I'll set XDG_STATE_HOME to scratch + "/state" there, with overwrite enabled, so an inherited value can't redirect it. I'd rather use the environment than add a fuzzer-only setter, because then the fuzzer exercises the same path lookup real users get. I still need to confirm the recovery code reads that variable each time it saves and doesn't cache it earlier, and that the scratch directory, state subdirectory included, really is emptied per run as the new comment claims.

Once recovery writes into scratch/state, checkState's loop over scratch only sees the top level and would miss temporary files nested under state. So I'll switch it to fs::recursive_directory_iterator and keep the ".orvandel-" prefix test on each filename. A test should pin down two things: a save that leaves a stray temporary file deep in the tree triggers "a temporary file was left behind", and recovery output never appears outside scratch. The pixel-mismatch fprintf gets a reflow only.